Pressing Enter in the configuration window does nothing. In an ordinary dialog, Enter in a field like a spin box or a line edit accepts the settings and closes the window, the same as clicking OK. Users expect this and end up reaching for the mouse. Enter should act as OK, except in controls that use the key themselves.

ConfigWindow is a plain QWidget, not a QDialog, so it gets no default-button handling. When a spin box such as "gradspin" or a line edit such as "Edit1" ignores Return, the key rises to the window and is dropped, and m_okButton is never pressed. I will mark m_okButton as default so it looks like the default button. Then I will override keyPressEvent, declared protected next to closeEvent in the header, to click m_okButton on Return or Enter. Calling click() goes through the OK button's existing handler, so closing and the closed signal work as they do on a mouse click. The event reaches the window only after a control has ignored it, so a widget that uses Return for itself still keeps it. I mask out Qt::KeypadModifier so the keypad Enter counts too. Any other modifier, such as Ctrl or Shift, falls through to QWidget::keyPressEvent.

The test should press Return in both "gradspin" and "Edit1" after show(). Each time the form must be hidden, and the closed count should go from 2 to 4, which proves the press went through OK.